The formatter builds its whole Markdown result in memory and writes nothing until the document is done. For large inputs this costs memory and delays output. The output should be written as it goes, in pieces, while staying byte-for-byte identical to the text the formatter writes in one go. That includes blocks that are rewritten after they are first written (emphasis, escaped brackets, formulas), quote markers moved for HTML blocks, verbatim lines and trailing-space tidying. Memory use and the time per document should not grow badly.

Today the base Renderer's walk calls hand_over whenever output_io reaches the piece size. hand_over then gives the sink everything in output_io and clears it. That is fine for a renderer that only appends. MarkRenderer does not only append. While it checks a block, it may cut output_io back to where the block started and write the inline text again with other emphasis delimiters, fewer escapes, or formulas taken from the source. An HTML block also looks at the line it opens on, to see whether only quote markers are there yet, and moves those markers. If any of that text has already gone to the sink, it cannot be fixed. So the renderer has to say how much of output_io is settled. I plan a virtual release_output on Renderer that returns a byte count. hand_over takes an all flag: the final call hands over everything, and the calls along the way hand over only the released prefix and erase it.

In MarkRenderer, release_output hands over only whole lines, up to the last line feed. Searching the whole buffer on every piece would be quadratic on long lines. Instead I remember searched_to_ and last_feed_ and run memrchr only over new bytes. Wherever the buffer is cut back, a taken_back hook has to reset them, and I still need to check every place that truncates output_io. While a block is being checked (checking_, outside a table cell, which has its own buffer), everything from mark_.output_size on is held back. The exception is a block that can never be rewritten. written_once decides this: the block holds only Text, SoftBreak and LineBreak, and its text has no '[', ']' or '$'. The answer is cached for the block last asked about, so the tree is not walked again for each piece of that block. The lines before a held block are released once, which before_block_ records. After a partial release I shift mark_.output_size down. Once part of a block has gone, the block is never taken back, so its start no longer matters.

Erasing a small prefix of a big buffer again and again is also quadratic. So I release only when the ready part is at least as large as what stays. A line made of many pieces then goes whole at its end. A long held paragraph with emphasis still stays in memory until it ends, and I accept that because the output must be correct. render_to takes a size hint for its reservation. MarkRenderer exposes render_to, plus verbatim_so_far and verbatim_offset, so the caller can tidy line by line with a streaming Tidier before the final verbatim_lines numbering exists.

The tests should check two things. First, tidying the input cut in two at every place, and fed a byte at a time, gives the same result as tidying it whole. Second, documents several pieces long render in pieces exactly as they render whole: a deep quote with lazy lines, quoted blocks mixing emphasis, brackets, formulas, code and HTML, one huge paragraph with emphasis, one with brackets, and a list of indented code and HTML.